The run report needs each component's programming time. For the Lumora card, that time has to be right when the attempt ends early. If the user presses Cancel or closes the wizard while the card is working, the time recorded must run to the end of the attempt. It must not stop at the "Error" result that is set when the card's work begins. Otherwise the report shows the card finishing almost instantly.

The setup now keeps a per-component timing. NoteComponentStarted marks the first attempt of a pass, and SetResult stamps the finish time with a steady clock every time a result is recorded. So a component's time runs to its last result. The Lumora programmer probably sets "Error" at the start as a placeholder. If that placeholder were the only result written, the finish time would come before the real work and understate an aborted attempt. The test should therefore check that the interrupted path still records a result at the end of the attempt. Because "last result wins", a later stamp is enough, and nothing special is needed for the early one.

In the existing cancel-or-close test, I call setup.StartRun() before each case so the timings start clean. I capture a midpoint time each time the view shows "Step 2 of". Then I check three things: hasStarted and hasFinished are both set, started is earlier than the midpoint, and finished is not earlier than the midpoint. The test should cover both the Cancel case and the wizard-closing case. If the Lumora code path does not already write a final result through SetResult on abort, that still needs a look.